The Invoices command under the Databases menu does nothing today, so users have no way to browse the invoice register from the start window. It should open an invoice register window. That window should colour invoice heads the same way the invoice search form does: blue while unprinted, grey once archived, otherwise black. Users should see identical state colouring in both places.

The invoice search form, TfmGetInv, owns a static stateColour(bool printed, bool archived) that returns blue when not printed and otherwise grey or black depending on archived. Its row-foreground lambda decides "archived" by reading the Archived field and treating it as set when it is non-null and its date's dayNumber is not 0. In the start window, mnInvoices is registered with a nullptr handler, so the menu entry is dead. I am wiring it to a new mnInvoicesClick that opens TfmInvRegister modally through app::CommandWindows, the same way mnProductsClick opens its form.

The register needs the same colouring. It could call TfmGetInv::stateColour, but that would tie it to an unrelated form, and the field-reading logic would still be duplicated. Instead I am moving the whole rule into a shared invoicing::stateColour that takes a data::RowView and includes the Printed/Archived field handling. I am also dropping the static from TfmGetInv and its header, and including the new InvoiceState.h. The register should probably use the same helper, which is worth checking. A test should pin all four combinations: unprinted gives blue whatever the archive state, and a null or zero-day Archived date counts as not archived.